The reified less-or-equal native (the le_iff kind) takes a shortcut that decides the constraint early. That shortcut currently runs inside the shared entry used by every reified kind and assumes the state term is one that posting built, with an unbound Handle. A state built some other way, for example a hand-made term or one whose Handle is already bound, can reach the shortcut and get an answer without passing through the general run's checks. The shortcut should be used only on states it can handle. Every other state should go through the general run, which answers or rejects it.

Right now `reified_entry` serves every reified kind. After its early check that can call `fd_native_fail`, it has a branch for `which == LE_IFF` that calls `le_iff_fast` on `s`. If that gives anything other than UNDECIDED, the branch frees the worker's permanent data on ENTAILED, stores `w->term[0]` back into `state`, and finishes with `dvar_export_done`. The trouble is what the shortcut assumes. It expects the posting shape, in particular an unbound Handle in argument 7. Nothing checks that assumption before it runs, so a state with a bound Handle, or a term of the wrong shape, is decided by the quick code and never reaches the general run's handling of those cases.

I plan to move the shortcut out of the shared entry into an entry of its own for le_iff, and have `prolog_fd_le_iff_qxenv_multi_qx` call that one instead of going through `REIFIED_NATIVE`. This entry gets the worker with `fd_global_run` and takes `s = w->term[0]`. It tries `le_iff_fast` only when `s` is a non-box structure whose arity equals `KINDS[LE_IFF].arity` and whose argument 7 dereferences to a variable. In every other case, and also when the quick run is UNDECIDED, it falls through to `reified_entry(..., LE_IFF)`. That keeps the shared entry free of kind-specific branches and puts the shape guard next to the shortcut that depends on it. The other option was to keep the branch in `reified_entry` and add the guard there. That would still mix one kind's assumptions into code that every kind runs.

Two points need a look before I finish. First, on the fallback the general entry will probably call `fd_global_run` a second time, so I must confirm that a repeated call on the same `state0` is harmless. Second, the new shortcut puts `s` without the `fd_perm_free` that the old branch did on ENTAILED. I need to check whether the export step or the worker's lifetime already releases that data, so that an entailed quick result neither leaks nor frees twice.

Tests should cover the normal posted case: le_iff decided quickly, with the same entailed and disentailed results as before. They should also cover a state whose Handle is already bound, and a term of the wrong arity or a box. Both must give what the general run gives, for example a failure rather than a quick verdict. Finally, repeated entailment should be checked for memory behaviour.